Sharp-cornered planar pockets still leave uncut material in some cases. Where mitred corners of the last lanes or of island lanes close off parts of the region, the tool never reaches them. Tests currently tolerate this through a list of known faults. The goal is for sharp-cornered pockets to be cut wholly, so those exemptions can go away.

Today the offset passes run with mitred corners whenever `corner_arcs` is 0. The mitres can close a part of the region that a round corner would still reach into, and material stays there. My plan is to run the passes of a planar pocket with round corners and sharpen the finished lanes afterwards, where a mitre no longer changes which parts of the region get lanes. That step, `sharpen_lane_corners`, needs to replace the points of a run of lanes in the lane table. The header so far offers only appending, finding and reading lanes, so I am declaring `lane_points_rewrite(from, arrays, status)`.

The function writes lanes `from` through the last lane again, with `arrays[k]` going to lane `from + k`. It lays the store anew after lane `from - 1`, so the new point counts may differ from the old ones. Each rewritten lane's box index resets to -1, because its cached box is stale. It returns -1 if `from` is not a valid lane or the arrays do not reach exactly the last lane, and otherwise passes on the store's status. Limiting it to a tail of the table keeps the layout contiguous without shifting later lanes. An empty array has to be handled as a lane with no entries. The 4D case has to count two entries per point.

Tests should check that the sharp fault lists can be deleted and the random and packed sharp pockets still pass. They should also cover the -1 return for a short or overlong run of arrays.